Adding or removing zeros across a workbook wipes the notes (comments) that users left on the cells it changes in LibreOffice Calc. The cell's content is updated correctly, but its note disappears, and this happens also when the cell sits in a run of neighbouring cells that are written together. A note belongs to the user, not to the value, so changing a cell's content must leave its note in place, both for text cells and for numeric ones. Cells without notes should still be written as they are today.

Today SheetBand::read queries cells with FORMATTED or ANNOTATION content in one go and marks all of them not rewritable, so a noted cell never has its original written back as it is. But when the zero operation does change such a cell, CalcWorksheet::writeData treats it like any other non-formula cell: it goes into PendingWrites with its neighbours, or out through the cursor's setDataArray. Calc drops a cell's note when a data array overwrites its content, so the note is lost whichever way the write goes.

Keeping notes out of data arrays needs the band to know which cells have one. I will query ANNOTATION cells separately from FORMATTED ones and mark them with a new hasNote flag on CellEntry, still leaving them not rewritable. In writeData a noted cell then skips the batching: I first send the pending writes so that everything held back reaches Calc before it, keeping the write order, and then write the cell on its own through its XText setString for text or setValue for a number. Those calls store what a data array would, but Calc leaves the note where it is, as when a user types into the cell. Putting the note back after a data-array write would be the other option, but it would need the note's text and more, and it would rebuild the annotation instead of keeping it. Writing the noted cell alone through a one-cell data array would not help, since the note would go all the same.

The direct write keeps the same error mapping as the data-array path: DisposedException is rethrown, and any other RuntimeException becomes ArrayPartRefused, so callers see no difference. Content that is neither a string nor a double probably does not reach this path, but that is worth a check.

The test should fill a row with text cells "0012" in three neighbouring columns and a number 12 next to them. It puts notes on the middle text cell and on the number, then runs AddEnding with "0". Every cell should show its new content ("00120", and "120" for the number), the noted ones should keep their note text, and the cells without notes should still have none.